Several source files no longer match what the project's formatter produces. Trailing comments in the disc layout constants header are hand-aligned to columns the formatter would not choose, and elsewhere there are over-long lines, short functions split across lines, and wrapped calls that would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want the tree brought into line with the formatter's output, with no change in behaviour, so that formatting a file before committing only ever touches what the author actually edited.

The header defines the disc layout: the header block size, the offsets of the disc id, magic word, volume label and header words, and the boot-area regions from `LOADER_OFFSET` through `PROGRAM_IMAGE_OFFSET` to `FST_OFFSET`. Most definitions have a trailing comment such as "be32 0xC2339F3D" or "end of the boot area". The values are correct, and the `static_assert`s check that the loader, program image and table follow each other exactly. The only problem is layout. Someone padded the comment columns by hand. For example, `DISC_ID_OFFSET` and `DISC_MAGIC_OFFSET` have their comments much closer in than the `VOLUME_LABEL_OFFSET` line beside them. In the boot-area group, the comments on `LOADER_OFFSET` and `FST_OFFSET` are pushed far out to the right. The formatter settles on different columns, so every run rewrites these lines.

I could tidy the alignment by eye. That would just drift again the next time a constant is renamed. It is better to accept exactly what the formatter emits. In the first group that means the five lines from `DISC_ID_OFFSET` to `HEADER_WORDS_OFFSET` share one comment column. The three `_FIELD` constants keep their own, wider column. In the boot-area group, the two commented lines get a single space before `//`. I won't argue with the tool's grouping. The goal is that a fresh run leaves the file untouched.

The same run also touches other files, and I take all of that in one go rather than file by file. In C sources, one-line bodies like `widen`, `framebuffer_word` and `rt_note` move onto a single line. Calls to `bt_fst_nth_in_dir` rewrap to the column limit. Long `for` and `EXPECT_EQ` lines in the tests get broken. The `HW_PHYSICAL` macro loses the spaces around `&`, which reads worse but is what the tool produces. The struct member comments in the audio code realign. None of it alters tokens except whitespace, so no behaviour changes.

Because nothing semantic moves, no new test is needed. What matters is that the project still builds on every target and the existing inspection tests still pass unchanged. Those tests use `DISC_ID_OFFSET`, `DISC_MAGIC_OFFSET` and `HEADER_WORDS_OFFSET` directly. Running the formatter over the tree again afterwards should report nothing to change.